Two things about skinned rendering have no tests today. First, a caller should be able to find the skin pipeline's node by its name, read the callbacks it carries, and replace them so that the node then calls the replacements on both the vertex-shader path and the processor path. Second, the bone palette uploaded for vertex shaders is cached and has its own layout, which differs from the layout the processor path builds into the same buffer. If the two caches were confused, bones would render wrong, so the tests should pin the shader palette's layout and that the shader palette is rebuilt after a processor build.

The skin pipelines are built by `RebuildSkinPipelines` with a mask. Pipeline 0 is the ordinary skin pipeline and pipeline 1 is the effects one. `GxPipelineFindNodeByName` can look up the node under the skin node name, and its `privateBlock` should hold the callback block. Nothing checks what that block holds, or that writing into it changes what the node does. A caller that customises skin rendering depends on both, so I want a test that goes through the same lookup a caller would use. A small helper can wrap the lookup and the cast of `privateBlock`.

The first test rebuilds both pipelines and checks the defaults. In the skin pipeline, render and lighting are `GxD3D9DefaultRenderCallback` and `GxD3D9AtomicLighting`, and the shader callbacks are descriptor setup, shader lighting, shader get and mesh render, with `end` present. The effects pipeline gets a render callback but no shader callbacks. Comparing against the defaults by identity ties the test to the actual wiring rather than to "something non-null". The one exception is `end`, where a non-null check is enough.

Next I replace `meshRender` and `end` with counters. I draw a skinned atomic and confirm it actually took the shader path through `usesVertexShader`. Mesh renders should then equal the mesh count, and `end` should be called once. The counting mesh render only counts when `mesh->shader` is set, so it also pins that each mesh's shader is assigned before the call. After the draw, the instance's first mesh should have its shader cleared again. For the processor path, I swap in a counting render callback and clear `usesVertexShader` by hand. One render should then call it exactly once with the atomic object type. The edge case is a device without shaders: with `VertexShaderVersion` at 0 and a rebuild of pipeline 0 alone, the node keeps a render callback, but shader lighting and `end` are null.

The second test covers the palette. I compute the expected bone matrices with `GxD3D9SkinPaletteMatrices` from the parent frame's world matrix, invalidate the cache, and call `GxD3D9VSSetBonePalette`. Each bone takes `gxD3D9VSBONEFLOATS` floats, laid out as rows of right, up, at and pos components. So offset 0 is right.x, 1 is up.x, 3 is pos.x, 7 is pos.y and 10 is at.z. Sampling those five offsets checks the transpose without spelling out all twelve.

The cache key matters as much as the layout. If I write 42 into the shared buffer while the key still holds, the next shader palette call should return that spoiled value, because it does not rebuild. Then `GxD3D9SkinPaletteBuildSSE` fills the buffer in the processor's matrix layout, and its pos.y must equal the expected value. A later shader call must notice that the key is no longer its own and rebuild, so offset 7 becomes pos.y again. That only tells the two layouts apart if pos.y is non-zero, so I assert that the pose lifts the bone before relying on it.

Both tests sit in `ShaderSkinPipeTest` and reuse `DrawnSkinnedAtomic`, `Render` and `hierarchy`. Whether the callback block and the shader palette entry points are all reachable from the test still needs a look, since other files may have to expose them.